On a server location, the CLI accepts only init, list and copy. Every other command refuses with "does not work on a server location yet". Users need to show, export, report and import counts directly on a server. Today they have to copy the repository back to a folder first.

Run checks the command against the kOnServers list whenever qm::IsServerLocation(db) is true. Anything outside that list fails with ExitFailure, and the message names the commands that are allowed. Reading and saving counts on a server used to fail because SQLite-only SQL was spread through the store. That SQL includes names quoted one fixed way, MAX taken over several values, and a rowid-range walk over CFilesLink. The store is being changed to quote names per database, to use GREATEST on a server, to order server links by rowid, and to look up a count's links by Count_Id. With that in place, show, export, report and import can join the list. I am extending the existing allow-list rather than removing the guard, because other commands such as check are not yet ready. The refusal message is built from kOnServers, so it updates by itself.

The existing test ran "show" on a server to exercise the refusal. It now needs a command that is still refused, such as check. The copy round-trip test should pin down that show and export give the same output on the server as in the original folder and in the copied-back folder. It should also check that importing the same text on the server and in a folder prints the same number and exports identically. Finally, the later copy and merge counts need to include the imported count.